The Tools menu can't be opened from the keyboard. Its label marks T, but Alt+T is already the shortcut for grouping by tags, so pressing it regroups the list instead. Keyboard users should get a working Alt+letter for every menu on the bar, and the test should stop skipping Tools.

Right now the Tools submenu is labelled with T as its accelerator. The Tags grouping action also uses Alt+T, and that action shortcut wins, so Alt+T never opens the menu. The keyboard scenario test knows this. It loops over F, V, T and H with Alt but skips T with a comment about the tags shortcut. That leaves the Tools menu with no verified keyboard path at all. I would rather keep Alt+T for tags than move the grouping shortcut, because users probably rely on it. So I'll mark the menu on its second letter, "T&ools", and leave a comment in CreateMenuBar explaining why.

The test then loops over F, V, O and H with no skip. For each letter it should check that Alt+letter opens a menu and that Esc closes it, in every focus location the scenario already walks. I still need to check that no other action or menu already claims Alt+O, otherwise the new letter would collide the same way.